The wizard's page widgets all sit in one flat structure of pointers: radio buttons, the input grid, output-folder edits, progress labels, summary counters and error log. Nothing shows which page owns which widget, so the wizard code and its tests are hard to follow, and the clickable folder label is declared inside the wizard pages code. I want the widgets grouped by the wizard page that shows them, with the clickable label as its own component. The wizard flow tests should keep checking exactly the same behaviour, reaching each widget through the page it belongs to.

Right now the wizard flow tests reach every page widget through one flat `pages` object: `pages->NextGrid`, `pages->EditOutputDir`, `pages->ListViewInputURL`, `pages->LabelFinishTotalFiles`, `pages->MemoErrorLog` and dozens more. The builder functions in the wizard pages source, such as `buildModePage`, `buildFilesPage` and `buildFormatPage`, all take the whole `TWizardPages` even though each fills only one tab. That source also defines `TClickLabel::mousePressEvent`, so the label type lives in the wizard pages code rather than standing alone.

The fix I'm going for gives each page its own small struct of widgets. `TWizardPages` then holds one member per page: Mode, Input, Format, Links, Download, Conversion, ConversionSummary and DownloadSummary. Each builder takes only its own group, for example `TModePageWidgets&` and `TInputPageWidgets&`, and `TClickLabel` moves to its own header. I prefer this to prefixing names or adding comments to the flat struct. A struct per page makes the ownership real: a builder can't touch another page's widgets, and a reader sees the page straight from the access path. The cost is a rename at every use site, and it is purely mechanical.

Placing some widgets takes care. `LabelSpeed` and `LabelProgressBarDownload` are reset by `ShowDownloadSummary`, but they are shown on the download progress page, so they go under Download and not DownloadSummary. `ListViewInputURL`, `EditURLOutput`, `ButtonURLSelect` and the YouTube quality widgets are on the links page. `CheckBoxPlayASound`, `CheckBoxShutdown` and `ListViewConverting` are on the converting page. `LabelOpenFolder` and `MemoErrorLog` belong to the conversion summary, and `LabelURLOpenFolder` with the URL counters belongs to the download summary. I'll follow where each builder actually places the widget, not which step happens to update it.

Several other places need the same rename. In `TWizard`, `CreateActions` adds the delete and clear actions to the grid and the paste action to the link list. `ConnectWidgets` connects the folder buttons and click labels and takes the grid's model for the queued `ActionListUpdate`. The enter and leave functions for the format and link pages need it too. The conversion run test uses `ListViewConverting`, `MemoErrorLog` and `LabelCurrentFileTitle`, and I'll move its gallery-shot include while I'm there. Probably other hooks or code that read `pages_` need a look as well.

Includes matter in this test file. It calls `clicked()` directly on the two folder labels, so it needs the full `TClickLabel` type and must include the new ClickLabel header. It also calls `rowCount`, `insertRow` and `selectRow` on `NextGrid`, a `TSlideGrid`. Once the pages header probably only forward-declares these types, the test has to include SlideGrid.h itself. Wizard.cpp gets the same two includes.

The tests are the check that this is only a reshuffle. Every assertion stays as it was. The route through Mode, Step1 and Step2 with its Back and Exit confirmations still holds, and so do the directory-creation errors and the queued `pmStartConversion`. The summary counts "5/3/2", hiding the error log when the list is empty, opening folders through the shell service, the enabled states of the list actions on selection, and the folder pickers adding the separator are all unchanged. Only the paths to the widgets change. If anything now fails, a widget went into the wrong group or a connection was dropped, so I'll run the full wizard flow and conversion run suites unchanged apart from the renames.